When the server cannot be read, the last known server date moves on only when the local calendar date changes. It should turn at the server's midnight instead. If the two clocks differ, the date reported after a read is wrong for a while. For example, one read at 23:59:58 server time on 29 Feb keeps returning 29 Feb past the server's midnight. The reported date should follow the server's own clock from the last read, so work done without a read gets the date the server would give.

Today, when `sfg_Date(0)` reads the server date, it stores that date in `gSeenServerDate` and the local date in `gSeenOnLocalDate`. `sfg_LastServerDate` then adds the number of local calendar days passed since that read. This ties the day change to local midnight. If the server's clock is ahead of or behind the local one, the value is off by a day near either midnight. The read gives me the server's clock value, not just the date. So I keep that clock (when the `QVariant` really is a `QDateTime`) together with the local `rtl::Now()` taken at the same moment. Later I add the elapsed local milliseconds to the server clock and compare calendar dates. Measuring local elapsed time and applying it to the server clock is better than estimating a fixed offset between the zones. It also lets me reuse `sfg_DateFromServerText` for the day step, so the date text format stays the server's.

There are edge cases. When there is no clock, or it is not a date-time, the stored clock becomes invalid and I fall back to the present local-date logic. Only calls with `xAddDays == 0` update the stored state, as now. A test should use a manual clock starting at 23:59:58 on 2024-02-29. It closes the common DB so there is no further read, then checks that the date stays 2024/02/29 after one second, turns to 2024/03/01 after two, and reaches 2024/03/03 two days on. That also covers the leap day.